Every disk object in the scan currently embeds two 4 KiB NVMe Identify images, Identify Controller and Identify Namespace, and both are zeroed in the constructor. Most disks are ATA disks and never read either one, so each disk object costs about 8 KiB more than it needs to, and a scan of many disks spends its time clearing those pages. Disks that never get an Identify should cost next to nothing. The behaviour callers depend on must not change: an image reads as all zeros until the controller returns one, a failed read still leaves zeros and never stale data, and images still copy and compare as before.

Right now CHddNvme::IdentifyImage is a std::array<BYTE, 4096>. The constructor value-initialises m_IdentifyController and m_IdentifyNamespace, so every disk object carries and clears 8 KiB it usually never uses. Read is a template on the array size N, and it passes image->data() to SendNvmeAdminCommand. Since this is a storage problem and not a logic problem, I want to keep the image's interface and change only where the bytes live.

I'll keep IdentifyImage as an alias, now pointing to a small class that holds a unique_ptr to a 4 KiB array. The const data() returns a pointer to a shared static zero array when nothing has been allocated, so readers still see zeros. The non-const data() allocates on first use, so a write through Read, which calls image->data(), gets real storage. fill(0) on an empty image does nothing, but an image is already allocated by the time a read fails, since Read calls image->data() before the command is sent. Copy does a deep clone or stays null. Moves are defaulted. operator== compares through data(), so an empty image compares equal to an allocated all-zero one, and that is the edge case I care most about. size() stays a static constexpr 4096. std::optional would still take the space in place, and a plain vector would change the type's surface more than I want. Read becomes a template on the image type, because it no longer matches std::array<BYTE, N>. The constructor drops the two array initialisers, and I include <algorithm> for fill_n and equal.

Callers that indexed the array, iterated it, or used std::array-only members probably need a look, since the class only offers data(), size(), fill and ==. Tests should cover four things: a fresh image reads zeros, a fresh image equals a zero-filled one, a copy is independent of its source, and fill(0) on a new image leaves it equal to a fresh one.